The LV2 and CLAP UI wrappers each keep their own copy of the host-window sizing logic: following an editor's chosen size, falling back when the host refuses, and filling the host's window. The copies have already drifted apart. This should live in one shared place so both formats behave the same and a fix only has to be made once.

Today Lv2Ui keeps a hostLogicalSize and has two members, followEditor and fitEditorInto. followEditor calls the host's ui_resize with the physical size. If the host accepts, it records the chosen size and refits the frame. If the host refuses, it puts the editor back to the host's size. fitEditorInto fits a resizable editor within what the host gives, and refits the frame around a fixed one. PluginGui in the CLAP adapter has nearly the same code, plus a sizesFromHost counter. That counter covers a host that calls set_size from inside the resize request, and the LV2 copy lacks it. I will move all of this into a shared juce_embedding HostWindowSize that holds the frame. Each adapter then passes in only a callable that asks its own host. For LV2 that is hostResizes, which returns true when ui_resize answers 0.

The LV2 header loses hostLogicalSize and the two helpers and gains the windowSize member. That member must come after frame, because it is constructed from it. The constructor lambdas, embed and port_event-style resizing then go through windowSize. The scale-factor guard probably moves into frame.setScale, since the CLAP side now just returns its result, but I still need to check that it rejects non-positive and non-finite values. Tests should pin down a few cases: a refused resize snaps the editor back to the host size, an accepted one refits the frame, a non-resizable editor ignores host sizes, and a reentrant set_size during a request wins.